When a guarded command refuses an action with a message written for the user, such as "Ilyen sorszámú lap már van!", it is shown as an engine failure under "Hiba a lefutásban!". The refusal should appear on its own, as it stands. Any half-written edits should still be cancelled, and the command should still count as not done.

Today CommandGuard::run catches std::exception and sends its text through report(). That cancels the pending edits of the tables and shows the kFailedStep heading with the message as the detail line. Anything not derived from std::exception gets "Ismeretlen hiba." A refusal meant for the user is therefore presented as a program failure. I want a distinct exception type, app::UserError, that commands throw when they refuse. run catches it before std::exception and shows only e.what() as a plain error. The cancel-edits step must still run first, so nothing half-written gets posted while the box is open. I'll pull that block out of report() into a private cancelEdits() helper that both paths use. Its stderr fallback when cancelling itself throws stays as it is.

The header comments should say that refusals are shown as they stand and that run returns false for them too. In the guard test I'll put the beteg table into append, throw a UserError, and check three things: run returns false, the dialogs' errors hold exactly the refusal text with no heading, and the table is back in Browse state.